On a teacher's first load, when no active period is stored yet, the main screen detects the period today falls in and tries to store it. If the database file cannot be written at that moment, for example because another program is reading it, the session ends up with no period at all: no period name and no school year, until a later load manages the write. The session should work in the detected period anyway, with the same fields a stored active period carries. A failed write should only postpone storing it.

Today `obtenerPanelDocente` reads the stored active period through `obtenerPeriodoActivoDocente`. When that comes back empty, it keeps the row from `detectarPeriodoActual` and, after the read transaction, writes it with `escribirSiSePuede`. The record it hands back is taken only from the stored row, read again after the commit. If `escribirSiSePuede` reports that it could not write, the function returns `r` as it was, with an empty `periodoActivo` and no `periodoLectivoAnno`. The loss comes from one thing: the only way to get a record in the active-period shape is to read back the stored row. The detected period therefore never reaches the session unless the write succeeds.

The fix is to build that shape without storing anything. `obtenerPeriodoActivoDocente` selects from `periodo_activo_docente` joined to `periodo_lectivo` and `periodo`. The same school-year and period columns can come straight from `periodo` joined to `periodo_lectivo` for any period id. `docente_id` goes in as a bound parameter, and `periodo_id` and `periodo_lectivo_id` come from the period itself. I pull the shared column list into one constant, `kColumnasPeriodoActivo`, so the two queries cannot drift apart. The stored row's own `id` is the one column this new record cannot have, and the header comment says so. On top of that, `periodoDeSesion` returns the stored period when there is one. Otherwise it returns the detected one in that shape, or an empty `Fila` when today falls in no period. It also gets a `Lectura` overload so screens other than the main one can ask for the session's period.

The shortcut the current code points to is to hand back `detectado` itself, but that row has a different shape. The existing code takes the period from its `id` and uses `periodo_lectivo_id` beside it. Callers of the active period read `periodo_id`, `anno` and the renamed name and date columns, and the detected row probably lacks several of those. Retrying the write is no answer either: the other program may hold the lock for a long time, and the session still needs a period meanwhile.

In `obtenerPanelDocente` the empty branch now calls `periodoDeSesion` inside the read transaction. A plain flag records whether the period was detected. The `anno` extraction moves out of the stored branch so it applies to both, which means a detected period fills `periodoLectivoAnno` even when nothing gets stored. The write afterwards takes `periodo_id` and `periodo_lectivo_id` from `r.periodoActivo`. It no longer reads anything back and ignores whether it succeeded, since the returned record is already complete. `estadoPeriodo` is still computed only for a period that was already stored, as before. I also still need to check which other screens fetch the active period directly and should switch to `periodoDeSesion`. The header comment on `PanelDocente` needs its wording updated to match. Separately, `registrarDocente` builds its error message with `textoDeError(e)` in place of `e.texto()`, probably the shared way to render these errors. I should confirm that helper is declared where this file can see it.

For edge cases: with no period covering today, `detectarPeriodoActual` is empty, `periodoDeSesion` returns empty and the flag stays false, so nothing is written. A null `anno` still leaves `periodoLectivoAnno` untouched. `idDe(actual)` presumably reads the detected row's `id`, which I should check.

A test should cover the locked-file case. With no stored period and a file that refuses the write, the panel should still carry `periodo_id`, `periodo_lectivo_id`, `docente_id`, `anno` and the name and date columns, and no `id`. A later load with a writable file should then store the period. Other cases to cover: a stored period wins over the detected one, no period today gives an empty result, and for the same period the column values from `periodoComoActivo` match those of a stored row.